When the status notifier item is destroyed, its menu items can still be alive, because a client or the menu server may still hold references to them. If such an item then emits a signal, the handler calls back into a destroyed object and the program can crash. Tearing down the tray item should leave no callbacks into it.

Right now the destructor cancels pending work, drops the bus watch and name, unrefs the menu server, unregisters the object and releases the connection. It never detaches the signal handlers that buildMenu connects with `this` as user data. The rows are owned by the root item and the root is owned by the server. Unreffing `menuServer_` only drops our reference, so anyone else holding the items keeps them alive, and a later activation would call into freed memory. I'll disconnect by data on every entry in `rows_` and on the root before unreffing the server. That is the last point where I still know the items are valid. Disconnecting by data removes every handler tied to this object without my having to keep track of handler ids.

The root is not stored anywhere today; it is only a local in buildMenu. So I add a `root_` member, non-owning and commented as owned by the server, and set it when the root is created. The nullptr check covers the case where buildMenu never ran. The loop over an empty `rows_` is already harmless. Any handlers buildMenu connects on other objects probably need the same check. A test should destroy the item while keeping an extra ref on a row, then emit its activation signal and confirm nothing calls back.